The tests for the result entry window's tools prove too little. The template and formatting checks only round-trip text through an in-memory stored-text helper, not through a real save and reopen. Nothing checks that a verified result belonging to another radiologist stays unchanged whatever tool is reached, and the coded-template search has no coverage at all. I want these tests to follow what a radiologist actually does. Drafts should be saved and reopened against the database. The locked result should resist every tool. A coded template's text and code should land in the result and stay there.

Right now the normal-template test inserts the template and then compares LoadedResultText with the box's TextRTF. That only shows the two in-memory values agree. The formatting test inserts a coded template, a table and an underline, then passes the RTF through db::toStored and db::fromStored. It checks for a "\\`b0" sequence and for byte-for-byte equality. Both tests stop short of the path a user takes: clicking Save, the window closing, and the draft being opened again from the database.

I want the tests to drive that path. After inserting, I click cmdSave and assert the window is no longer loaded. Then I open request 0000001 again with an empty status, require ResultStatus to be "Y", and compare what comes back. For the normal template, I capture the plain text, including the "IMPRESSION: Normal plain CT of the brain." line, and expect the reopened text to match it. For the formatting test, I expect the reopened RTF to equal the saved RTF with every grave accent turned into an apostrophe. The coded template goes in as stored with "patient`s ventricles", so the reopened text should read "patient's ventricles". I also check behaviour, not encoding: the table count is still 1, the first two characters are underlined, and the next three are not. With this, the db/Values include is no longer needed, and asserting on an escape sequence like "\\`b0" goes away. That detail belongs to the storage layer, not to what the radiologist sees.

Next is a result that another radiologist has verified. I turn on FeatureUserAsRadiologist and spell checking, and set Dictation on in tbRadioSetup and in radioSetup() so the dictation button is in play. I then reassign request 0000004's RadCode to D005. The window should open it as "V" and locked, with a non-empty text. Every editing tool should be disabled: save, print, save-and-verify, print-verify, both template buttons, coded, dictate, spellcheck, insert, insert image, the formatting toolbar and mnuOpen. cmdDirectPrintVerify stays enabled, because printing a verified result is still legitimate.

A disabled button does not stop a handler that is called directly. So the test also types into the box, clicks every toolbar button by index, and calls SelectBold, SelectUppercase and SelectBullets. It calls the open and image handlers, both template handlers, the coded and spellcheck handlers, and insertTableAtCaret. That last call needs the InsertTableCommand include. The RTF must equal what was there before, the template panel must stay hidden, and the dictate caption must still read "Dictate". If any of these handlers does not check the lock itself, it probably needs to, and I still need to look at each one.

For coded templates, I set the text to "FINDINGS:" with the caret at position 9. I expect a modal search form whose lblIndicator reads "frmRetrieve", whose lblExamID is the request's exam, and whose radiologist id matches the window's. The test finds the row whose column 2 holds "0002", selects it, and clicks select. The result should still start with "FINDINGS:" and now contain "ventricles". After saving, the interpretationcode column in tbDeduvurozResults should read "0002". Then I reopen the draft and cancel the search, which must leave the RTF untouched. These tests need the frmSearchInterpret and RadioSetup includes.

The test for 0000004 depends on the demo data having a non-empty verified result for that request. I guard that with ASSERT so a missing fixture fails clearly rather than passing vacuously on an empty text.